In the depth-map render, Morph to Source sometimes lands one grey level short. At Field of View 10, two pixels above the Center, Morph 40 % gives grey 104 where 105 is expected. The morph should add its exact share of the remaining distance to full scale, at 8 and 16 bits.

DepthPixel keeps `full` as a float. The blend `v + ctx.morph * (full - v)` therefore computes `full - v` in float and rounds it before the morph scales it. Take d = 102, z = 1.01999998. The grey is 4.99999523, so the rest is 250.00000477, and in float that rounds to 250. Forty percent of that brings v to the float just below 105, and the fixed-point conversion truncates it to 104. Keeping `full` as a double keeps the rest unrounded, and v becomes exactly the float 105.

The smaller fix is to make `full` double. The other choice is to cast at each use, which is easy to miss somewhere. The clamp then needs `static_cast<float>(full)` in the branch that assigns, and so does the `morph == 1.0` case. The comparison `v < full` just promotes v to double, which is harmless. A test should cover the 8-bit grey 105 at Morph 40 % and the 16-bit grey 16384 at Morph 49 % on the centred tube.